Importing JSON spends too much time on per-value overhead. Every number, true, false and null that the importer reads goes through out-of-line builder calls to make a value and get its stamp. Documents with many scalars pay that cost on each one. Number and scalar construction should cost as little as possible on this path, with no change in behaviour.

Today VJSONBuilder declares Number, _Make and _NextStamp in the header but defines them in the source file. Null and Bool are already inline, yet each calls _Make, which calls _NextStamp, so every scalar the reader produces crosses at least one non-inlined call boundary. The bodies are tiny. _NextStamp refills a block of stamps through VJSONValue::NextStamps(kStampBlock) only when fStampsLeft reaches zero, and always then decrements fStampsLeft and post-increments fNextStamp. _Make wraps that in the Constant constructor. Number sets fPayload.fNumber. I move these definitions into the class body so the compiler can inline them into the importer. I keep the refill logic exactly as it is, so stamps stay unique and still come out in the same order within each block.

Around this, the importer's _Emit also moves inline. _ParseValue gains a path that hands an already-scanned number (fTokenIsNumber, fTokenNumber) straight to fBuilder.Number. The inline vector's relocation copies small counts one member at a time, each with a memcpy of a known size. The out-of-line definitions have to go from the source file to avoid duplicate definitions. A test should check that numbers, booleans and null keep their values, and that stamps stay distinct across more than one block refill.